Every test that builds an app writes its own lambda to make a fake host: create it, keep a raw pointer, and wrap it in the right Result type. Startup tests do the same, and also write a lambda that fails on purpose. These copies drift apart and hide what each test is about. Tests should get a fake host, or a failing one, in one call, and should be able to check every option the host was given, including the identifier as well as the data folder. Files that only describe windows should not depend on the whole host interface.

Today each app builder test passes `build` an inline lambda. It makes a `FakeHost`, keeps `host = h.get()` when the test needs the fake, and returns `Result<std::unique_ptr<Host>>(std::unique_ptr<Host>(...))`. The same block appears in the builder tests, the `TestApp::build` helper, the routed-app fixture and the startup `fake_parts`. The startup tests also hand-write a factory that returns `make_error("could not connect to display :99")`. The test that checks the host's options copies them into a local `seen` and compares only `data_dir`. I want one shared factory in the testing namespace that takes an optional out-pointer to the fake, plus an optional hook. Startup needs the hook to write its "host-made" marker and run `on_host`. A separate factory returns a fixed error. If the fake stores the `HostOptions` it was built with, tests can read `host->options` directly. That lets me also check `identifier` against "com.tesvarn.app" with no capture variable. One edge case: the failing-setup test passes no pointer at all, so the out-pointer has to be allowed to be absent.

The router ordering test runs a worker that posts `app->host().deliver("main", "reply")`. I would rather not have a test reach the host through the app. The test already holds the fake, so the posted task can capture it and push `{"main", "reply"}` onto `delivered` itself. What the test pins down stays the same: both emitted events land before the reply once `drain` runs. Whether the app still needs a `host()` accessor elsewhere needs a look.

Separately, `BridgeBoot` and `WindowRequest` live in the host header. That forces the bridge-script code and the web-view window code to include the whole `Host` interface just to name a request. I'll move them into their own header. The host header and those users include that instead, and the window header also includes `config/window_settings.h` directly, since it no longer gets it through the host header. After the move, the test helper file should probably no longer need the host header. The existing tests, now on the shared factories, are the check that nothing changed in behaviour.